When a client sends dlmsim a malformed frame, dlmsim stops serving that connection, but the client is never told. It gets no reply and no end of stream, so it can sit blocked on a read until the server reaps that connection's thread. Malformed frames include an empty body, a body over 16 MiB, an open without a drive number, a truncated command header, or out data shorter than its stated count. A bad frame should end that one connection at once and visibly, with the client reading end of stream and no reply. dlmsim must stay up and keep serving other clients normally.

In SocketServer::handle, once the read loop gives up on a connection, the function sets c.done and returns. The descriptor is not closed there. That is left to whoever joins the thread, and reap() is involved in that. Until then the socket is still fully open from the server side. A client that sent garbage and is now waiting in recv sees neither data nor end of stream, so it just hangs. Nothing is wrong in dlmsim's own state. The problem is that the client cannot tell its connection is dead.

The obvious fix would be to close c.fd at the end of handle. But reap() may still call shutdown on that descriptor afterwards. Once the number is closed, the kernel is free to hand it to a new connection or any other open. A later shutdown would then hit an unrelated socket. So I want the peer to see end of stream now, while the number stays reserved until the join. A shutdown with SHUT_RDWR just before setting c.done does exactly that. Calling shutdown again from reap() on an already shut-down socket should be harmless. The close stays where it is. I'll put a short comment at that spot, because the split between shutdown and close is easy to undo by accident.

The cases worth covering are the distinct ways a frame can be bad. From the frames I'm building, the body seems to start with a type byte after a four-byte little-endian length. The cases are:
- a zero-length body;
- a length one past 16 MiB;
- what is probably an open frame with no drive byte;
- a command whose header stops short;
- an out command that announces 8 data bytes but carries 4.

Each should take the early-exit path in handle rather than produce an error reply, which is the behaviour I'm pinning down.

The test sends each case on its own fresh connection, half-closes its write side, and expects recv to return 0. That means end of stream with no bytes first, so a reply of any kind fails it. After all the bad connections, a normal client opens the chip and gets a successful answer to an in command. Finally sim.stop() must return 0. That shows the bad frames neither wedged the server nor left threads it cannot shut down cleanly.